Each command lists its options only as bare names and marks its arguments only with a yes/no flag. Nothing can say what a value an option takes, what the choices are, or what kind of arguments follow. Shell completions need that. The format check is also hard-coded per command in the parser. Commands should describe their options and arguments fully.

Today a Command holds its options as a vector of plain strings such as "--format". It has a bool takesItems, and dispatch uses that bool to refuse positional arguments for commands that take none. The option parser checks names with std::find over that vector. It also special-cases "--format" by looking at whether the command is "vocab", which is why it depends on CodeFormat and VocabularyHeader. None of this can tell completions that --output wants a file, that --device wants a port, or which values --format accepts. I'm replacing the strings with CommandOption records that carry a name, a value kind, a description and choices. The bool becomes an Arguments enum: None, Text, Items or File.

In this file I add Command::option(name), a linear lookup that returns a pointer or nullptr. The parser calls it instead of std::find. Dispatch now tests for Arguments::None, which keeps the old "takes no arguments" refusal. Each command's table has to be updated to match. Tests should confirm that an unknown option is still rejected, and that a no-argument command still refuses a positional argument with the same message.